The flow logic's timer behaviour is only partly covered by the robustness tests. Two things need to be pinned down. An object entering the light curtain again while the jam timer runs should cancel and restart the full five-second jam window. The periodic one-second tick should stay on its fixed grid, so a late service catches up on every missed tick at once rather than drifting.

The existing robustness tests already cover the jam timeout and leaving in time, and they use the harness's fake clock. I am less sure two cases hold. The first is a repeated notifyObjectEnter while the jam timer is pending: the log should show "Cancel jamTimer", and the new timeout should count from the second enter, not the first. After a 3000 ms gap, advancing 4999 ms must produce no "Send JAM event", and one more millisecond must produce it. That boundary catches both an un-restarted timer, which would fire too early, and an off-by-one in the restart.

The second is the tick. If it rescheduled itself relative to when it actually ran, a 3500 ms stall would produce one event and then drift. I want it anchored to its one-second grid. Advancing 3500 ms and draining should queue exactly three front events beyond the starting count, and 500 ms more should bring the fourth. I compare against a baseline from getQueuedEventCount rather than absolute counts, because the harness may queue events during setup. Whether the timer code already behaves this way still needs a look, and it may need adjusting if either test fails.